When the program is replaced while the panel is in program editing (for example by reading a program or by an undo), the next key press still acts on blocks from the old program. Instead, any panel key should return cleanly to the main menu with the editing state cleared.

Today the program-edit key handlers trust m_pPanelBlock. ProgramEditOk, ProgramEditUpDown and ProgramEditLeftRight only bail out when it is null, and ProgramEditBack only checks it for null alongside edit mode 0. They never ask whether the pointer, or m_pPanelBlockCopy, or the parents in m_panelBlockStack, still belong to the current program. After a read or an undo swaps the block list, those pointers refer to blocks that no longer belong to the program, so the next key would act on them. A plain null check can't catch this. What I need is a check that every pointer the panel holds is either in the program (BlockInProgram) or one of the clones in m_panelOwned. I'll put that in one ProgramEditValid helper that clears m_pPanelBlock, calls EndProgramEditing and GoMainMenu when any pointer is unknown, and call it at the top of the four handlers. Tracking program replacement through a notification would need hooks in every place that loads or undoes, so I prefer to check at key time.

A null m_pPanelBlockCopy counts as fine, but a null m_pPanelBlock or a null stack entry does not. The test builds a program, opens the panel, descends two levels to B001, then empties the block list and pin table. For each of O, B, U, D, L and R it expects m_nPanelMenu to be 0, m_pPanelBlock to be null and the stack to be empty.